Comparing a Version with a plain string, as in `version == "name.ext"`, builds a full throwaway Version instance on every comparison just to read the version text that construction would store. That allocation is wasted work on a common path. Equality against an exact str should reach the same answer without making an instance whenever nothing observable would differ. Results, raised errors, RecursionError behaviour and tracebacks must stay exactly as they are now. Any case the module cannot vouch for, such as patched globals or str subclasses, must still go through the real construction.

Today `eq` looks up the global `Version`. If that is still `originals.version`, it calls `construct_noting_version`, which builds the instance and hands back the version text `__init__` stored. If that gives nothing, or the global has been rebound, it falls back to `call(version_class, version)`. Either way, an instance is allocated, initialised and then discarded. The stored text is all `eq` uses when it has it, so for an exact str the object itself is pure overhead.

I want a helper, `version_of_text`, that computes that stored text directly. It must also fit into `eq` so that the construction paths run only when the helper returns empty. I could widen `construct_noting_version` instead, but that still makes the instance, which is the cost I am removing. I could also compute the text with no frame at all. That would drift from what a real call shows: the recursion check, the RecursionError message and the traceback frame of `__init__`. So I run the computation through `run_as_version_init`. It checks that the class is as made and unchanged, with base `tp_new`, not abstract and `class_unchanged`. It does the same call-start work as invoking `BaseVersion.__init__`, opens that member's frame and passes the defaults of pads, postfix and ext. Inside, I mark lines 26 and 28 with `f.at` so that any error from substring work points where `__init__` would.

The body has to mirror `__init__`'s reads and give up wherever they might be foreign. That covers `os` not being the original module, `path` or `splitext` replaced, or the splitext gate closed. For `re` it covers `compile` replaced, the template global `regex_splits` changed, or the compile gate closed. It also gives up if postfix or ext defaults are not exact str, or if the cached pattern is not of the original pattern type. A non-exact str is rejected up front, because a subclass could override what `splitext` or the regex would call. `split_points` may report `cannot_answer`; then I return empty and the ordinary construction runs. A match yields the substring from `h` to `d`, and no match yields `None`, which is probably the value `__init__` stores in that case. Before giving up, the body should only do lookups, which the construction would have done anyway. I should still confirm that `cached_global` and `cached_entry` run no Python code.

In `eq` I keep the `own_class` test once. I call `version_of_text` only for the module's own class, and construct only when `stored` is still empty. The existing branch on `stored` then works unchanged. `run_as_version_init` and its declaration live alongside `construct_noting_version`.

Tests should pin several things. `Version(...) == "a.txt"`, `== "noext"` and an unmatched name each give the same result as the full construction. A str subclass, or a module global `os`, `re` or `regex_splits` rebound to something observable, must still see the patched code called. A deep recursion near the limit must raise the same RecursionError with the `__init__` frame in its traceback. Rebinding the module's `Version` must bypass the fast path entirely.